Several window test files each carry their own identical copies of a `child` lookup helper and a `closeAll` helper that tears down open dialogs. The copies can drift apart and must be repeated in every new test. Each test should use one shared definition instead.

In this test file the anonymous namespace defines two helpers. `child<T>` finds a named child widget and calls qFatal if it is missing. `closeAll` collects every top-level QDialog into QPointers, deletes them, and flushes DeferredDelete events. The same bodies are pasted into the other bill, picker and account window tests; some of those have only `child` and one has only `closeAll`. I'm moving both into a shared header, WindowTest.h, inside a `WindowTest` namespace, and including it here.

To keep the call sites unchanged, I'll bring `closeAll` into the local namespace with a using-declaration. `child` is a template used with explicit arguments, so it probably needs to be visible unqualified from the header rather than through the namespace. That needs a check so the call sites still compile. The behaviour must stay identical: only QDialog top-levels are closed, and posted deletes are flushed afterwards, so the existing tests passing unchanged is the check that matters.